The benchmark for opening the sales document list and the held-order picker flatters both windows. Each window is timed against a document dataset that sits empty or idle. At the counter, though, the two windows share that dataset, so each one opens on whatever rows the other left behind. The list opens after the picker, and the picker opens from an already open entry window. The measurements should reflect that real sequence, including the layout work done once the window is shown, so the numbers match what a cashier waits for.

Right now both timings in this benchmark main pass an empty setup to measure. The list body builds a TFxsgl1, shows it and reads the count. The picker body builds a fresh TFtjxsd1 entry window and a TFxzxs1 picker inside the timed section, shows it and rejects it. Nothing reopens dm.AQxsz1 between repetitions. Each window therefore starts from the state its own previous run left, which is not how the shop uses it. No event processing happens after show(), so any deferred layout or column fitting that runs from the event loop is probably left out of the timing.

I'll build two SqlText queries. One selects the unreviewed documents from xsglz ordered by id, the rows the picker leaves. The other selects the documents of a single date ordered by dh, the rows the list leaves. Each goes into measure's setup slot, so it runs before every repetition but stays out of the timed section. The list run opens the held query first, and the picker run opens the date query first. I'll add QCoreApplication::processEvents() after each show() so queued work is counted. Constructing the entry window was never part of what we want to measure. It moves out of the timed lambda into a scope that lives across all picker repetitions, and the row() call moves inside that scope too.

The related tests check that grids bound to a dataset still holding another window's wide rows keep their designed widths. Those tests guard the behaviour; this program only measures it. What it has to keep reporting correctly is the shown and held counts. Those counts now depend on what the window's own query leaves in the dataset after the other window's rows were preloaded.